Every core failure currently reaches Python as one undifferentiated message. A splitting pattern that cannot be compiled is a bad argument from the caller, but it is reported the same way as missing or malformed encoding data. It should raise ValueError, so callers can tell their own mistake apart from a broken encoding.

In RegexSplitter::compile, when pcre2_compile returns null, I build an Error that holds only the message: the failing byte offset plus pcre2's text. Error is now gaining a required ErrorKind as its first member. That means this aggregate initializer must name a kind or it stops meaning what I want. The binding's raise_failure maps kData to RuntimeError and everything else to ValueError. A bad pattern is a value the call cannot take, so kArgument is the right choice. kData is meant for the case where no encoding can be built, and that is not this case. The message text stays exactly the same; only the kind is new.

Every other Error construction in the core needs the same treatment. Strict decoding refusals are argument errors, and special-token file parsing is a data error. I should grep for any Error{ that is still missing a kind. A test should compile an invalid pattern through the binding and assert that it raises ValueError and that the message still contains "cannot be compiled (at byte".